Models with the `.tflite` extension are rejected today with a "not built" error for TFLite, even though the vision pipeline already reads ZIP trailer metadata from such files. We want TFLite models to load and run through the usual backend selection, with the requested delegate passed through. The metadata reading should be shared with the TFLite binding rather than kept as a second libzip-based reader in the inference layer. That way both layers apply the same entry-size limit and return the same errors.

Right now the inference header declares its own `MetadataArchive`, a pimpl class over borrowed bytes. It opens the archive whose end record is nearest the end of the file, reads named entries as UTF-8, and splits `labels.txt`. Its implementation uses libzip directly: `open_zip`, `open_entry` and `read_entry_text`, which inflate in 64 KiB chunks, stop past `kMaxMetadataEntryBytes` (16 MiB), and check UTF-8 validity. `create_backend` ignores its `delegate` parameter and answers `.tflite` with `not_built("TFLite")`. Once a TFLite backend exists, the TFLite binding needs this same archive reading for the model's own metadata, and two copies of the libzip code would drift apart.

So I'll make the binding the owner. `MetadataArchive` becomes an alias for `tflite_binding::MetadataArchive`, and `kMaxMetadataEntryBytes` is defined from the binding's constant, so there is one cap. I'm keeping the names in this namespace as aliases instead of renaming them, so existing readers keep compiling. The libzip include and helpers leave this file. `read_zip_trailer_metadata`, `split_label_lines` and `detail` trailer-offset logic stay here, because they cut the model rather than borrow it. One consequence needs a note: errors from the archive are now `TfliteError`s. Callers that matched on the old messages ("no embedded ZIP archive: ..." and "archive entry ...") need a look.

In `create_backend`, the `tflite` branch calls `TfliteBackend::create(model_path, delegate, slots)`, passes through any error, and wraps the engine as an `InferenceBackend`. Tests should check three things. A `.tflite` path reaches the backend instead of "not built". An oversized metadata entry is still refused at the shared limit. Labels and `velmora.json` read through the alias give the same results as before.